The played-through exercises page test checks that the note turns green once the answer is right, but it never checks what happens while the learner is still changing a wrong answer. The red note about the previous answer should go away as soon as the first change is typed. Otherwise the page keeps showing a verdict about text that is no longer in the box. The test should catch that.

Right now PlayExercisesPage types a wrong answer and taps Check, which brings up the red note. Then it taps back into the answer box, waits for the keyboard, taps "#8" twice to erase, types "am", and taps Check again. CheckWordLessonShots then checks the saved shots against a table of expected inks. Nothing captures the moment between the first edit and the second check, so a stale red note left on the page would pass unnoticed.

I'll take a paused shot, "words-exercise-changed", right after the first "#8" tap. That is the earliest moment a change has been made, and I want the note gone by then, not only after the word is retyped. In CheckWordLessonShots I load that image and assert that neither NoteWrongColor nor NoteRightColor appears inside the note rectangle (ExercisesNoteX, ExercisesNoteY, ExercisesNoteWidth, ExercisesNoteHeight). Checking both colours matters: a half-typed answer should carry no verdict at all, not merely lose the red one. I'll add a failure message naming the leftover note. The note rectangle has moved and narrowed in the page definitions, and ExercisesCheckX now follows ExercisesTitleX, so this check relies on those new bounds. Whether the page clears the note on edit may still need work in the page's scripts; that wants a look if the new check fails.